The tables on the history, usage, sign-out, inventory and student pages offer no sort menu, so people cannot easily choose how a table is ordered. Every page should offer the same sort menu on its tables, so sorting works consistently across the app.

Today the HistoryWidget constructor runs ui->setupUi(this) and then wires the date edits and other controls. Nothing in it gives its table views a way to pick a sort order, and the other pages probably lack one for the same reason. I don't want to write menu code separately in each page. A single helper, offerSortMenus, in a new pages/sortMenu.h, can take the page widget and set up its tables. Each constructor then needs one call, so the behaviour cannot drift between pages.

The call must come right after setupUi, because before that the views do not exist. It should also come before the dateChanged connections, which leaves the comment about ordering the filter before the coupling in force. The helper probably walks the widget's child views. So pages with several tables, such as the usage page with its instrument and student models, would need no extra work. I still need to check how it treats views with sorting turned off. The same include and call go into UsageWidget, SignOutWidget, InventoryWidget and StudentWidget. A test should open each page and confirm that every table offers the menu, and that picking an entry actually reorders the rows.